After the application or engine check fails and the user presses "Continue...", the module check can still close by saying all software is up to date. That claim is false because one check never ran. The closing text should say that not everything could be checked.

Today UpdaterEngine_UpdateProcessError handles an application or engine failure by marking the last row failed, switching the button to the continue caption and enabling it. It keeps nothing that later steps can read beyond setting NewAppVersionAvailable to Pending::CheckFailed in the application branch. When UpdaterEngine_modules_check_done runs, it picks its closing text from the module result alone. So a run with a failed engine check can end with the "All software is already updated" message. I'll keep a member, set in both failure branches, and have the module-check ending put a "not everything could be checked" sentence before whatever text it would otherwise show. The failed row keeps its error. This is simpler than inferring the failure from the row contents.

All three module endings need cover: up to date, updates offered, and updates that can't be installed now. For the scenario table here, I'm adding rows in which the engine step gets a garbage answer, probably failing the check, followed by "update", probably pressing Continue. The module check then ends current, offered or stuck. The exact wording should be pinned separately, per combination of application, engine and module outcome.